A screen reader announces the link-drive controls only by their captions, "1", "+" and "-". A blind user cannot tell which link of which mechanism a control turns, or which direction it picks for that link. Each drive's checkbox and its two direction buttons should be announced with the link number and the mechanism.

CreateDrive builds a checkbox for each link, drive.box, captioned with the link number. It also builds two direction buttons, drive.plus and drive.minus, which carry tooltips about rotation direction and start disabled. Both mechanisms get the same set, so assistive technology hears identical, context-free names many times. The read-outs already say whose they are, with names like "Fi, механизм 1". I'll follow that pattern and set accessible names that append "звено N, механизм M". The mechanism number comes from comparing &mechanism with &mechanism1_. I'm setting a name, not a description, because the name is what a screen reader reads first. The visible captions stay short.

The existing window test for read-outs should grow to cover drives too. It should check that cb4_2 is named "Вращать звено 4, механизм 2" and rbRotMinus1 is named "-, звено 1, механизм 1". The description check only applies to labels, so the test has to apply it only to QLabel widgets.